Checking a contour for self-intersection is slow on spiky, star-shaped outlines: many long thin spikes around a centre all overlap one another in x, so the pair search hands nearly every pair of spikes to the exact intersection test. I want such outlines checked much faster, with exactly the same answers as the plain all-pairs scan. That includes cases at the edge of the 2e-6 tolerance, for any rotation and position, including large coordinate offsets. The tests also need to be strong enough to catch a faster search that quietly drops a close pair.

Today `krSegmentIndex::forEachPair` sorts the runs by their boxes' left edges. Each run then meets every later run whose left edge lies within its own x span. `isSelfIntersecting` gets every pair whose boxes overlap and drops most of them in the callback with `apart(..., 2e-6)`. On a sunburst, a run is roughly one spike, and the spikes' x spans overlap almost all of each other. The sweep then produces close to every pair of runs, and the exact test sees nearly quadratic work even though almost all of those pairs are far apart.

The caller already knows the distance beyond which a pair cannot matter: 2e-6, because a kept hit lies within 1e-6 of both segments. So `forEachPair` should take that `near` distance. It may then skip pairs farther apart. I will also let it hand out extra pairs, pairs from the same run, or a pair more than once, and `isSelfIntersecting` must tolerate that. The callback already rejects far pairs and same-end pairs, but I still need to check that it is fine with duplicates. A second sweep axis or a grid would not help much for spikes that radiate from one point. The geometry suggests sorting segments by the arc of directions each spans, seen from the mean of the segment ends. Each arc is widened by asin(reach / r), which works because two points seen at an angle a apart lie at least min(r) sin a apart. I keep the x sweep and switch to the angle search only when the x sweep's pair count is large (above 2·count + 64) and the angle search would try fewer pairs.

The edge cases decide correctness. A segment passing within 2·reach of the centre has no usable arc and must be paired with everything. Rounding in the differences from the centre, in the angles and in r must be covered, so reach gets a part in 1e12 of the largest coordinate added. That term matters once the contour is moved out near 1e5. Arcs that wrap past ±pi need care. Separately, `stretch` can return at once for a run with a single segment, using the run box. Spikes make many of those.

The present test is one fixed sunburst with 80 points and no rotation. The last vertex is placed square at the side of the first spike, and the test tries two offsets. That misses rotations, other spike counts, and vertices just past a segment's ends. It is probably too narrow to exercise the widened-arc margins in the angle search. I will replace it with a seeded random version. It uses 16 to 94 points, a random turn and an offset on a third of the trials. One vertex is moved to a chosen distance from 0 to 2.5e-6, either beside another spike's middle or up to 3e-6 beyond one of its ends. It tries a neighbouring spike, a crossways one and an arbitrary one, and compares each result against `plainSelfIntersecting`. Bounds on the touching count, between 60 and 540 of 600 trials, make sure both outcomes really occur.

I also want a test aimed at the index itself, since the self-intersection test uses only one `near`. I will build random spiky outlines and call `forEachPair` with near values of 1e-4, 1e-2 and 5e-2, collecting the pairs as min/max tuples in a set. Then I brute-force every non-adjacent pair, skipping the closing pair of first and last. Every pair whose boxes overlap and that either properly crosses or has an endpoint-to-segment distance below near must appear. This pins down the promise in the header comment and stays independent of the intersection code.

Beyond the signature change, the test needs `cntr/segindex.h` and `<set>`. Any other caller of `forEachPair` must pass a distance, and I still need to find those callers.